The "m:ss left" countdown shown while a unit is flashing is formatted twice, once in the station port status text and once in the multi-port progress line. Both copies must round the same way and can drift apart. One shared formatter is wanted so both views always show the same time left.

StateText, for a flashing unit with a newer progress bar, converts c.left_ms to seconds by rounding up with (left_ms + 999) / 1000. It then snprintf's "%lld:%02lld" into a 32-byte buffer and appends ", …left". PortLine in the other file does the same arithmetic with a two-space prefix. Nothing ties the two together, so a change to rounding or width in one place would quietly diverge from the other.

I'll pull the arithmetic and formatting into one exported MinutesSeconds(int64_t ms) next to ExitStatusOf. It returns just "m:ss", and I'll declare it in the header with a comment. Each caller keeps its own separator and " left" suffix. That keeps the two layouts' punctuation local while the time formatting is shared. The left_ms >= 0 guard stays at the call sites, so a negative "unknown" value is still omitted. A test should pin 0 → "0:00", 1 → "0:01" (rounding up), 1000 → "0:01", 60000 → "1:00", and minutes that run past 59 without wrapping into hours.